Every benchmark program repeats the same startup boilerplate in main. Each one forces the offscreen Qt platform, builds the application and a command-line parser with help and connection options, opens the database, and logs in as administrator. That is roughly twenty identical lines per tool. Fixing or extending this startup today means touching every benchmark. I want the shared startup written once, so each benchmark only declares its own options and runs its cases.

Today main in the report-query benchmark does all of this itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs QApplication and a QCommandLineParser with a description and a help option, and builds Bench::ConnectionOptions with a default of "receipts1.db". It adds those options next to its own --runs option and processes the parser. Last, it turns the result into ConnectionSettings, opens a local TdmData through Bench::openDatabase, and calls Bench::loginAsAdministrator. The analysis, statistics, settlement-pick and changelog benchmarks carry the same block, differing only in description and program name. I'm moving it into a Bench::Program object, declared in benchprogram.h, which each main constructs with argc, argv, the description and the default database. The object exposes parser() so each tool can still add its own options before parsing. That ordering matters, so parsing and opening have to wait until open(name) is called, not happen in the constructor.

open returns false on failure, and the tool still returns 1 on that path. After it succeeds, settings() and dm() hand back references, and existing uses of cs and dm below stay untouched. The helper has to own the QApplication, parser and TdmData for the life of main. The settlement-pick file also loses its now-unused using for loginAsAdministrator. A check should confirm that --help and the connection options still appear, that --runs is still honoured, and that a bad database still makes the tool exit with 1.